Several test helpers are copied between the fuzz targets and the unit tests. There are two Printable routines that escape non-ASCII differently, a bit-for-bit Extended comparison, a routine that sets the decimal and thousands marks, and hand-written resets of the format settings and startup locale. Copies like these drift apart, and tests can then report or restore state inconsistently. The fuzz support header should rely on a single shared set of test helpers that every test uses the same way.

Right now the fuzz support header defines its own Fuzz::Printable, which copies printable ASCII through and writes every other code unit as \uXXXX. The Windows command-line test has a second copy that writes <xxxx> in lowercase hex instead. The quotient fuzz target keeps its own SameBits, and the formatting target has UseMarks. Each target also resets Toolz::FormatSettings by hand, and the thread-locale test resets StartupLocaleId to 0x0409 as well. The header itself is oddly arranged: it closes namespace Fuzz, defines FUZZ_CHECK, then includes cmath and Toolz/Extended.h partway down and reopens the namespace just for ValueOf.

I am moving these helpers into a shared test-support header and deleting Fuzz::Printable. This fuzz header will include that shared header, so targets that include it probably pick up TestSupport::Printable, SetMarks and SameBits without their own include. That still needs checking for each target. While I am in here I will put every include at the top, use one Fuzz namespace holding Reader, Fail and ValueOf, and define FUZZ_CHECK after the namespace closes. cstdio stays because Fail still calls fprintf.

The main thing to watch is escaping. The two old Printable versions disagree, so failure messages in one family of tests will change form. That matters only for readability, not for which inputs fail. Callers will switch to the shared reset, and it should restore both the default marks and the startup locale the Windows teardown used to set. A test should pin down Printable's output for printable ASCII, control characters and non-ASCII code units, and check that the reset leaves the marks and locale at their defaults.